The guarding wrapper around the vault manager copies the device JSON patches it passes on to the inner manager's update_device, even though that call takes them by value. Patches can be large, so each forwarded update costs an extra copy. Forwarding should pass them along without that copy.

The hub_side wrapper builds a handle::vault::manager whose update_device lambda takes serial, interface, patch and exhaustive_patch. It locks the shared guard_state mutex. If the refused set is empty or does not contain the (serial, interface) pair, it calls s.inner.update_device with the patches. Today the lambda takes the two nlohmann::json arguments by const reference. The inner handle takes its patches by value, so every forward makes a full copy of both documents. I want the lambda to take both patches by value and move them into the inner call. The caller's temporaries are then moved twice and never deep-copied. The refusal check reads only serial and interface, and the patches are moved only inside that branch, so a refused update just drops them.

The lambda signature has to match the update_device member of the manager struct. The by-value parameter type probably lives in the vault header, so I need to check it there. This file uses nlohmann::json directly, so it should include nlohmann/json.hpp itself rather than rely on a transitive include. The benchmark file needs the same include. A test should check that an accepted update reaches the inner manager with the same patch contents. It should also check that an update for a refused pair is still dropped.